The hidden-line render tests each build their own colour screen buffer at kWidth by kHeight and make it current, repeating the same steps in every Render helper. This setup should exist once, shared by the renders, so the copies cannot drift apart.

At present, this file's Render creates a buffer with VoScreenBufferCreate and sets VO_SB_WIDTH and VO_SB_HEIGHT through a VtNat32 typed value. It then allocates VO_SB_COLOUR data and calls VoScreenBufferSet, checking each status with EXPECT_EQ. Another test's Render has the same seven lines. The shared line-capture header already holds the draw capture and the Quiet handler, so I'll move the buffer setup there as a helper. It will OR each step's status together and hand the buffer back through an out-parameter, because the caller still holds `buffer`. That header then needs vo/vo_screenbuf.h, and its opening comment should mention the buffer.

The helper uses its own VtTypedValue. So `v` in Render is no longer reused for the buffer, and the camera calls after it don't read `v`. One trade-off: with one combined status, a failure no longer shows which step broke, but the test still fails. I'll also make sure that `*made` is set even when a later step fails, so the buffer is never left dangling. I'd keep a test that checks the renders still produce the same line sets.